The command-line tool can create a blank codeplug data file, dump one (including as JSON) and list models, but it cannot move channels in or out. Users who keep their channel lists in the CSV format of the common multi-radio programmer have to retype them in the GUI. They also cannot rebuild a data file from the JSON that dump prints. I want `zq410-cli new --from-json`, plus `export-csv` and `import-csv` commands. Import should work either on a new codeplug or on an existing file. Adjusted values and skipped lines should be reported, and a bad input should be refused without writing anything.

Today RunNew does everything inline. It parses --model, --band and -o, looks the model up by name and then by code, and picks the band. Padding blanks and case are ignored when matching the band, so "27 - 72MHz" matches " 27 -  72MHz". It then calls makeStartupCodeplug and WriteDataFile. The only way to a data file is a fresh startup codeplug. dump --json already prints a full picture, but nothing reads that back, and nothing in the tool speaks CSV.

Import-csv needs the same model and band choice as new. Copying the block would invite drift, so I am lifting it into a helper, startWithChosenModel. It returns false after telling standard error what went wrong, and both RunNew and RunImportCsv call it. new --from-json takes its model and band from the JSON itself. Giving --model or --band alongside it is therefore a usage error (exit 2), not something to quietly ignore. The same rule holds for import-csv --into, which takes the model of the file it loads. For the JSON path I read the file and hand it to CodeplugFromJson with the model list and the channel texts of the current language and both shipped languages. That way a dump made under either language reads back. On success I build the startup codeplug for the image's model and band, then apply the image over it. A failure prefixes the path to the problem and exits 1.

Export-csv needs a Document to read into. So it first builds a startup codeplug of the first model and its default band, reads the data file over it, and writes ChannelsAsCsv of the channels. The write goes through WriteFileSafely so a failed write reports its problem instead of leaving half a file. Import-csv reads the CSV before setting anything up, so an unreadable input fails early. It then starts from --into or the chosen model and plans the import with PlanCsvImport, using the current language texts. The plan's message is split into lines on standard error. If the plan is not accepted, the tool exits 1 before WriteDataFile, so nothing is written. Otherwise each planned channel is set and the file is written. The exit code is 1 if any line was skipped, so scripts notice loss even though a file was produced.

While here, settingsOf lists fifteen TFun fields by hand. I am deriving it from FunFieldRanges instead, so dump cannot fall out of step with whatever the JSON reader validates. It still needs a look that the order and names there match what dump printed before, since JSON consumers may rely on them.

Other pieces must come along. The dispatch table in main gets export-csv and import-csv. The header declares the two runners. The usage text describes new --from-json and both CSV commands, including the exit-1-on-skip rule. TLanguage gains the CSV messages and a step name for the GUI import, in both the defaults and the key table.

Tests should cover several things. Help should list every command. A hand-written CSV should import cleanly into a 992-byte file and export to an exact expected text with CRLF endings, and a second import/export should give identical output. A CSV with an out-of-range channel and an unknown mode should exit 1, name "Line 3 skipped" and "Line 4 skipped", and still write the one good channel. A from-json round trip should also be covered, along with the usage error for --into or --from-json combined with --model.